The message hub assumes everything happens on one thread. The package check now opens packages on other threads, and those packages register and unregister their entries concurrently with the main thread, which can corrupt the entry list. The hub needs to tolerate use from several threads at once.

Today TMessager keeps a plain vector of entries and an m_sending flag. Register and Unregister throw when m_sending is set, Send loops over the entries and sets the flag, and Count and Clear touch the vector directly. Nothing serializes these calls. With the package check opening packages on other threads, two threads can change m_entries at the same moment, or one can change it while another iterates in Send. The vector then breaks, and m_sending gives wrong answers across threads. I will add a mutex member and lock it in Register, Unregister, Send, Count and Clear. Count is inline in the header now, so it moves to the source file. The mutex has to be mutable so the const Count can lock it.

It has to be a recursive mutex. A handler runs inside Send while the lock is held, and it may call Count, or even Register, which then throws as it does today. With a plain mutex that call would deadlock. Holding the lock for the whole of Send means other threads wait until the send finishes. That is fine here. A handler runs on the thread that sends, and I will say so in the class comment. The log writer gets its own lock as well, so entries from other threads do not interleave. A test should register and unregister from several threads and check that Count comes out right. It should also check that a handler calling Count during Send does not hang, and that Register from inside a handler still throws.